Every full-screen post-processing program (bloom, light rays, ambient occlusion, fog, depth of field, FXAA) is handled by its own named batch member, and each one is repeated by hand wherever programs are compiled, batched and given samplers. Adding or reordering a post effect means touching many scattered places and risks missing one. Keep the same behaviour, but make the post programs easy to add to.

The app class holds the post batches as separate members: mBloomHighpassBatch, mRayOccludeBatch, mSaoCszBatch, mHbaoBatch, mFogBatch, mDofBatch, mFxaaBatch and the rest. Other code walks that same set again and again, in program building, batch creation and sampler-unit setup, each time with its own sampler table and build order. mDebugBatch sits in that group but is not a post program, since it is compiled with a NUM_MATERIALS define and binds the Materials block.

My plan is one descriptive table of post programs, kPostPrograms, in a new header included here. Each row gives its slot, fragment source, sampler table and whether it is built with texcoords. The class then holds a std::array<BatchRef, post::Count> indexed by that slot, and mDebugBatch stays separate. Building, sampler setup and the uniform code can all loop over the table or index by a named slot. The build order has to stay the same, with some post programs compiled before the deferred and scene programs and the rest after, so the table needs a split point. SAO is the odd row because it uses the pass-through vertex shader. The samplers helper has to accept a non-templated table type. The uniform test should check through mPostBatches[post::X] that each slot still gets the same sampler units as before.